The web front end has its own private list of workbench commands (Check, Run, Step, Back, New, Load, Save). That list lives in its header and duplicates what other front ends need. The command set should be defined once and shared, so every front end dispatches the same commands to the workbench consistently.

Right now the WebApp header declares `enum class WebCommand { Check, Run, Step, Back, New, Load, Save }`. `WebApp::command` switches over it and forwards each value to the matching `Workbench` button handler, from `btCheckClick` through `btSaveClick`. Because the enum belongs to the web layer, any other front end that wants the same actions has to copy it or pull in web headers. I'll move the enumeration into a shared screen-level header, `screen/commands.h`, as `Command`. The web header includes it and drops its local definition, and `command` takes a `Command`.

The values stay the same, so the switch keeps one case per enumerator and still returns from each. I'm not adding a default branch, so compiler warnings about unhandled values keep working if a command is added later. Any caller that still spells `WebCommand::...`, probably in the web glue code, needs a look and has to be renamed too. A test should dispatch each `Command` through `WebApp::command` and check that the matching workbench handler runs.